The print setup dialog can only show its built-in Japanese (CP932) captions. The window title, buttons, group boxes, radio buttons, labels, the layout item list and the page/progress message all bypass the translation mechanism that the main, editor and import windows are being moved onto. A user running with another UI language gets a half-translated application as soon as they open print setup. Every user-visible string in this dialog should go through the same translation lookup, under a print-specific context. When no translation exists, the current text should still appear, and multi-line captions should still break correctly.

Right now the print setup window turns every caption into a QString with codec::ToQt, which only decodes the CP932 bytes from TPrintSetup and its captions struct. The layout item names in ItemNames go in through QString::fromLatin1. None of these strings ever meets a translation catalog. That covers the title set in the constructor and again in RefreshFromLogic, the buttons made through MakeButton, the PrintMode and PrintForm group boxes with their radios, Label1 to Label3, the PrItem list, and the page message set in SetPageMessage and RefreshFromLogic.

The other dialogs are gaining a shared translation header with a lookup that takes a context plus the CP932 string. The main window uses a main context, the editor uses its own, and the import form uses an import context. I want to use the same call here with a print context. Then translators see the print strings grouped together, and the same Japanese word can be translated differently from its use in other dialogs. Each call site makes a single swap of the conversion function, so I don't need a wrapper class or a separate string table for this dialog.

The tricky spot is Lines. Today it decodes the caption and replaces "\r\n" with "\n", because a Windows line break inside a label caption should become a real line break in Qt. If Lines just forwards to the lookup, something has to keep that normalisation. I still need to check that the translation helper rewrites "\r\n" both on the untranslated fallback and on the translated result. If it does not, multi-line labels will show stray carriage returns, and either the helper gets that step or Lines keeps it. The comment above Lines should stay true whichever way it goes.

The page message is the other edge case. SetPageMessage and RefreshFromLogic pass whatever text the logic produced, and that is probably progress text built at run time, possibly with numbers in it. Such strings will rarely match a catalog entry. So the lookup must fall back to the plain decoded text and never return an empty string, or the progress display would go blank. The ItemNames entries used to be read as Latin-1, so I should also confirm they read correctly through the CP932-based lookup. For plain ASCII names the result is the same either way.

Object names stay as they are: setObjectName is still fed QStringLiteral and fromLatin1 values. Anything that finds widgets by name keeps working. The dialog also needs the new include. The matching work in the import window, the editor sections page and the main window is going in alongside this, so the context constants have to exist in the shared header, and a print context entry may need adding there if it isn't defined yet. Any catalog or extraction tooling probably needs the print context listed too.

A test should check that, with no translation installed, every caption, the title, the item list entries and the page message come out the same as the old ToQt path gives, and that a caption containing "\r\n" turns into a label with a single "\n". With a test catalog loaded for the print context, the title and one button should show the translated text. An entry stored under a different context must not leak in. A run-time page message with no catalog entry should appear unchanged.